Hide All Notes does not reliably hide every open note. With several notes showing, some keep their shown flag in the notes table, so they pop up again the next time the program starts. Every note should end up marked as not showing after Hide All Notes, however many are open, and the test should prove this with more than one open note.

Today the test seeds only one shown and one hidden note, reopens, hides all, and checks only record 1. A single shown note cannot expose the likely fault. HideAllNotes1Click walks the notes table and sets each open note's SHOWING field to "N" as it goes. That field probably acts as a key the walk depends on, so changing it mid-pass moves or reorders the cursor and later shown records get skipped. I will fix the hide pass so that changing SHOWING cannot disturb which records it visits. Capturing the affected notes first, or driving the pass from the open windows rather than the live cursor, are the obvious choices. Simply reloading the table afterward is not enough, because the skipped rows would never have been written.

The test needs at least three shown notes around a hidden one. The startup window order may follow table order, so I compare the sorted note texts rather than the window order. I keep the geometry check on windows[0]. After hiding, no windows may remain open, and every record from 1 to 4 must read "N", including the note that was already hidden. Each failure message names its record number.